The module's own texts (its message box questions and captions, and the file-type list in the save dialog) are Japanese stored as CP932. They reach Windows through ANSI calls, which read them in the system's code page. On an English Windows, or one set to the UTF-8 option, they therefore come out garbled. They should read correctly whatever the system's code page. Paths the user gives still have to be read in the system's code page. The native test doubles only know CP932, so they cannot check either case. They need to be able to play the other code pages too.

Today the native doubles are written as if every system were Japanese. `IsLeadByte` tests the CP932 lead-byte ranges unconditionally. `WideFromAnsi` always converts from "CP932" and marks an unreadable byte with U+30FB. `AnsiFromWide` always converts to "CP932". `ShowMessageBox` takes narrow `text` and `caption` and hands them to `ui.messageBox` as they are. So nothing in the native build can tell whether the module confuses its own CP932 strings with text in the system's code page.

The real cause is the Windows seam. It shows boxes with MessageBoxA, and that call reads bytes in CP_ACP. The module's strings are compiled in as CP932, so they only read right where CP_ACP is 932. Converting them to the current ANSI code page and still calling MessageBoxA does not help: Japanese does not survive CP1252. The lasting fix is to show boxes wide, with `ShowMessageBox` taking `WideChar` text and calling MessageBoxW, and to widen the module's texts from CP932 explicitly.

There are two kinds of narrow text, and each needs its own widening. Module text is always CP932. Paths come from the file calls and are in CP_ACP. I add two functions rather than one that takes a code page, so that call sites say which kind of text they hold. On Windows both map onto MultiByteToWideChar with MB_ERR_INVALID_CHARS, using 932 and CP_ACP respectively. Both widen the NUL-ended text with its NUL and return 0 when it does not fit or a byte is no character. Natively both share a helper over `Convert`, with the length taken as `strlen + 1`. I am counting on `Convert` returning false when it substitutes or runs out of room, and I should check that before trusting the 0.

The native build needs an ANSI code page that tests can set: 932 by default so existing tests keep their meaning, 1252 for an English system, 65001 for the UTF-8 option. A static returned by reference is the simplest form, and a test-side scope can restore it. iconv's name for that page then feeds `WideFromAnsi`, `AnsiFromWide` and the strict path widening. `WideFromModuleText` keeps "CP932" fixed, because the module's strings are CP932 whatever the page.

Several edge cases follow from the page no longer being fixed. Only CP932 has double-byte characters; CP1252 has none, and UTF-8 has no lead bytes in the platform's sense. So `IsLeadByte` must answer false whenever the page is not 932, or path splitting would step over real bytes. The mark for an unreadable byte also follows Windows: U+30FB under CP932 and U+FFFD elsewhere, both given to iconv as two little-endian bytes. Anything that cannot be narrowed still becomes "?".

Other code changes with this. `NativeUi::messageBox` takes `char16_t` text, and the test responders take wide strings. The dialog's filter list must be widened field by field from CP932 rather than passed on as ANSI. The header comment of the seam explains why the box is wide. Tests should pin down several things. Under 1252 and 65001 the overwrite question, the "nothing done" text and their captions arrive exactly as the module wrote them. A path in the current code page is widened from that page, and a byte the page cannot read makes the strict widening return 0. `IsLeadByte(0x81)` is false off 932. On Windows, patching GetACP to UTF-8 must show that the module no longer reaches MessageBoxA at all.